Some UI-script tests wait on fixed sleeps instead of on what they need, which makes them slow and timing-dependent. The steps that open the direct window's dialog on material 32 are also copied between test files. Tests should wait only on real events, and that shared opening sequence should be written once and reused everywhere.

The shared header is becoming a dialog-opening sequence plus a stored-request script built on top of it. Because that second script is now an inline const std::string instead of a constexpr char pointer, kDirectRequestStored no longer fits the WritePath initialisers in HostStoredRow, which take a C string. I pass kDirectRequestStored.c_str() there. The string has static storage, so the pointer stays valid for the whole test. I could change the WritePath field to std::string instead, but that would touch every entry in the table for no gain, and the field is probably used as a plain C string elsewhere too. That still needs a look before deciding.

In kEditorRefused there is a "sleep 200" between "key Ctrl+S" and "click B_Sair". The comment says the second save does nothing and leaving asks nothing. I am assuming the script steps run strictly in order, so the refused save is handled before the click. The script then ends on "wait TF_Solicitacao_Compra_Usuario", which is the real condition that leaving worked, so the fixed pause adds nothing. The test should still show that leaving brings back the list window with no question asked, and each direct-window path should still end with the count of "3".